Once the mosaic tiles turn out of the picture plane, the plum and violet glazes are meant to read as red-leaning hues of their own. Today they do not: late in the sequence their blue keeps pace with or overtakes their red, so they look like slightly warmer blue stones and the mosaic collapses into shades of blue. A visible share of turned stones should end up with more red than blue. The mix should still be dominated by blue, the tinted share should stay moderate, and the night should still show between the swirl's arms.

Each entry in kTileGlazes holds three groups of coefficient vectors, and kGlazeShare says how often each glaze is laid, in tenths. I read the third group's second vector as the blue that builds up as a tile turns, because it is the part the comments describe, as in "plum: red over little blue once the tiles turn". I should confirm that against planMosaicTile before I rely on it. Plum currently has {0.3, 0.1, 0.1, 1.0} there and violet has {0.8, 0.15, 0.1, 1.0}. Their red terms, 0.3 and 0.25, are small beside those values, so by a late time like 37 the blue channel probably catches up with the red and a "plum" stone ends up no redder than it is blue.

The direct remedy is to cut that late blue term rather than push red up. Raising red would risk making stones too opaque, or the red overshooting, and the existing test already requires that no stone is solid. I will drop plum to {0.06, 0.02, 0.02, 1.0}, so it really is red over very little blue. Violet goes to {0.4, 0.1, 0.08, 1.0}, which is about half its old blue. I will update both comments so they describe the new balance.

Cobalt is the most common glaze, so I will also soften its term from {0.95, 0.2, 0.3} to {0.8, 0.15, 0.2}. I will shift one tenth of the share from cobalt to ink, so the shares become {3, 2, 2, 1, 1, 1}. That still sums to ten, so the comment about tenths stays true. Ink's late term is small, so the mosaic loses a little blue overall without giving up its cobalt character. I need to check that tileGlaze's hash still spreads the glazes sensibly under the new shares.

The existing test samples a 20 by 20 grid of tiles. At time 2 it checks visibility, that some tiles are clear and that none is solid. At time 37 it counts tiles with red above 0.05 and expects that count to be greater than 40 and less than 200. I will make the test take the whole late tile, not just its red channel, and also count "wine" stones, whose red is above 0.05 and also above their blue. It should require more than 15 of those, so that red over blue is a distinct hue rather than a bluer stone. The existing bounds must still hold, and I should check that the tinted count stays inside them after these tweaks.